The formula tokenizer tests keep the check that every real formula reads whole and tiles its text as its own test, separate from the random-input test. Both make the same promise: tokens tile the text with no gaps or overlaps. That promise should be checked in one test that says so plainly, so the suite reads as one statement per guarantee and carries less duplication.

Today RealFormulasTokenizeAndTileTheText walks kRealFormulas. For each formula it asserts that TokenizeFormula succeeds, printing the formula and tokens.error if it does not, and then calls ExpectTokensTile. ArbitraryBytesNeverBreakTheTokenizer makes the matching promise for random input: no crash, no hang, and tokens that tile the text. It runs kIterations of strings up to kMaxLength built from a fixed alphabet, and judging by the new comment, also strings made from the real formulas. Since both tests check the same tiling property, I fold the real-formula loop into the start of the random test and rename it RealFormulasAndArbitraryBytesTileTheText. The comment above it will say that real formulas are read whole and that random input, made from them or from scratch, must never break things.

I'm merging rather than extracting a shared helper because ExpectTokensTile already is that helper. Only the loop moves. The ASSERT_TRUE keeps its message with the formula and the error. One edge to accept: an ASSERT failure now ends the whole test, so a bad real formula stops the random iterations too. That is fine, since a real-formula failure matters more. No other code needs to change, and the coverage stays the same.